The benchmark suite measures drawing the plan only on a 1200 x 800 screen at twice the plan's scale, and only in two modes plus an outline pass. That does not match how the program is really used. There is no measurement of the other drawing modes, of zooming to 1:1000 and 1:500, of the hit test behind a mouse click, of the DXF and raster exports, or of reading BMP and JPEG underlays. Each of these should be timed against a floor that shows what the work costs by itself, so a slowdown in any of them can be seen. The summary should also say whether each redraw stays within half a second and each click within 10 ms.

Today the drawing benchmarks in this header name three cases. RenderAll is mode 2, which draws every visible sign anew. Refresh is mode 3, which reuses the signs. Outline draws without signs. The comment places all three on a 1200 x 800 screen at twice the plan's scale, which is neither a realistic display nor the zoom people actually work at. Modes 0, 1, 4, 5 and 7 are not measured at all, and neither are hit testing, the exports or the underlay loaders. A raw time per case also says little unless something puts it in proportion.

I want every case to sit beside a floor. For drawing, the floor is filling the picture with nothing drawn. The drawing is on a 1920 x 1080 screen whose picture is 5760 x 3240. Modes 0 and 1 draw the whole plan. The other modes run at 1:2000 over a dense part, with mode 5 zooming to 1:1000 and to 1:500. I also want mode 3 with snapping nodes collected, to catch that extra pass. Because clearing alone is well below real drawing cost, those ratios go in the summary with a target of 0, meaning none is enforced. The absolute goals are checked in a separate loop: half a second for a redraw and 10 ms for a click. That loop keys on the "Query/" prefix of the name, so the hit-test names must start with "Query/" and the drawing names must not.

For the click, I time FindObjects with kind 0 across every visible sheet, once at a dense spot and once at an empty one. Its floor is one pass that reads every position of the plan with a box test, and a target of 2 seems fair for that ratio. I am keeping the existing names DrawRenderAll, DrawRefresh and DrawOutline so that results stay comparable, but Outline's comment now reads "mode 3 without signs".

The exports get their own new source file, with one declaration here: RegisterExportBenchmarks, which takes the plan size. It takes the size because the exported square's side depends on it. A 1 km square at 1:500 and 300 dpi comes to 23,622 pixels a side, which is over the export's 2 GiB limit. So the side is 500 m for the large plan and 50 m for the small one. The floors for the exports are writing the DXF bytes, encoding the same picture to BMP at 24 and 8 bits and to JPEG, and libjpeg decoding the same JPEG. The BMP read is set against that libjpeg floor as well, for want of a better one. The registration call also needs wiring into main next to the other Register calls, and the summary needs the new ratio entries.

When I check it, every measured name should appear once in the ratios, and each drawing and hit-test name once more in the goals loop. The summary should also skip quietly any measure that did not run, since it uses the Find result and continues on null.